The customer search on the query form loads every matching row into the grid at once. A loose fuzzy value can match the whole customer register and stall the form. Large result sets should instead load into the grid a page at a time.

Today sButE1Click passes the search's sql and params to fillGrid. That fills a plain list model with the full result of the three-table join. customerSearch only ever builds one flat select string, so nothing limits how much is read. My plan is to have the search also carry a PagedSelect with the same columns, tables, condition and params. A new helper hands it to listQuery()->setPagedQuery on SharedConnection, then binds the grid and applies form::setDisplayWidths, the same way fillGrid does.

setPagedQuery can probably throw, so I catch std::exception, clear the list query, show the message through Messages::error and return false. The select has no order. Pages therefore need a key that tells every joined row apart, and the row ids of A, C and B together do that. A test should check that paging returns each matching row exactly once, including when customers share a key value, and that the model is left empty after an error.